Each CLI command (macros, assign, status, keys, lighting, profile, defaults, export/import/finish) currently drives the keyboard by calling the sync layer directly, using different calls to apply a configuration, switch profile, restore defaults, import or export. The outcome of an operation therefore depends on which command runs it, and could drift from what the GUI buttons do. Every command should go through one shared keyboard session that performs these operations the same way, so the CLI behaves consistently with itself and with the app.

Today the macro commands open the keyboard through withKeyboard with a KeyboardSession, take its config under ConfigLock, commit the macro list, mark the SyncSession dirty and call sync.applyConfiguration() themselves. Elsewhere the pattern varies: the profile command calls sync.onProfileButton, defaults calls restoreDefaultsConfirmed, and export/import go through free functions that take the sync object. Each command reaches into the sync layer on its own terms, so there is no single place that defines what "apply", "switch profile" or "restore defaults" means for the CLI.

I am replacing the KeyboardSession the lambdas receive with a CliKeyboard, from cli/cli_keyboard.h, that exposes a session() offering those operations: apply(), switchProfile, restoreDefaults, exportFile, importFile, discardPendingTransfer. In this file listMacros only changes its parameter type. addMacro and deleteMacro keep marking sync dirty themselves, then call keyboard.session().apply() instead of applyConfiguration. They still use sync.explain on a failure result, so config() and sync() have to remain on the new type. I am deliberately keeping the macro edits themselves, commitMacroList and the fell-back list, unchanged; only the writing step goes through the session. Rather than moving markDirty into apply, I leave it in the commands for now. Whether apply() also marks dirty, and what it does when nothing changed, probably needs a look.

Every command file switches its include and lambda signature together, since withKeyboard now hands over CliKeyboard. A test should check that adding and deleting a macro still reaches the device through the session's apply, that a non-done result still fails as "writing the macros" with the explained message, and that the deleteMacro id validation is unchanged.